Exported solutions in LaTeX do not compile or read correctly when a formula contains certain symbols. Worked steps use "∨" between alternatives, "⇔" between equivalent equations, "ℝ" and "ℂ" for the number sets, and subscript digits such as "x₁". These reach the LaTeX output as raw Unicode. A square root over a bracketed expression, such as "√(b^2 - 4ac)", does not put the whole bracket under the radical. The LaTeX output should render all of these properly, so the exported document compiles and matches what the HTML form shows.

Today `FórmulaEmLaTeX` walks a formula with `Percorrer`. Polynomials go to `display::PolinómioEmLaTeX`, and everything else goes through the `Símbolos` table, which holds nine pairs: "·", "±", "≠", "≤", "≥", "≈" and a few more. Any character outside that table is copied through unchanged. That is why "∨", "⇔", "ℝ", "ℂ" and the subscript digits end up as bare Unicode in the `.tex` output. For "√" the special case takes only a number, with an optional leading minus, as the radicand. That is right for "√3/2". With "√(" there is no number to take, so the bracket probably ends up outside the root. The new LaTeX exporter feeds every table cell, and the formulas within titles and phrases, through `FórmulaEmLaTeX`, so these gaps show up throughout the exported document.

I'll add fourteen entries to `Símbolos`, bringing it from nine to 23, and the array's declared size has to change to match. A `std::array` with fewer initialisers than its size still compiles, and the missing slots become empty keys, so the count must be exactly right. I'll map "ℝ" and "ℂ" to `\mathbf{R}` and `\mathbf{C}` rather than blackboard bold, probably so the output does not need an extra package. Each subscript digit becomes "_0" through "_9". A run of two subscript digits would then become two subscripts in a row, and that needs a look before anyone relies on it. For the root, I'll add a branch ahead of the number case. When "(" follows the sign, it scans from that bracket with a depth counter to the matching ")". It converts the text between the brackets by calling `FórmulaEmLaTeX` recursively, moves `i` past the closing bracket, and emits `\sqrt{…}`. Recursing is what lets polynomials and symbols inside the radicand get the same treatment as anywhere else. An unclosed bracket stops the scan at the end of the formula, and that case needs checking.

While I'm here, the local `TextoEmHtml` duplicates `display::EscaparHtml`, which the new HTML exporter already uses. I'll drop it and have `FórmulaEmHtml` call the display function instead. Its declaration and any remaining callers elsewhere have to go or move with it. The HTML side needs no symbol table, because escaped Unicode renders as it is.

Tests should cover several cases. "√(b^2 - 4ac)" should give a single `\sqrt{…}` whose contents are the converted inner expression. Nested brackets inside a root should stay whole. Text after the closing bracket should still be converted. "√3/2" should keep its old output. Each new symbol should map to its LaTeX form, and `FórmulaEmHtml` should still escape "&", "<", ">" and the double quote.